The substitute service that the SOAP client tests run against can't yet produce several hostile behaviours. Today it can fail an operation with a huge body and put /pdf/ into a few fixed modes, but it can't send an answer one byte at a time or send a small gzip body that expands to megabytes. It also can't send a 302 to an exact location, pad the PDF to a given size, or stream a PDF that never ends. Tests need each of these to show that the client and the PDF download fail cleanly under them.

SubstituteService already drives the substitute in two ways. inject() arms a one-shot misbehaviour for the next call of an operation; answerNextHuge uses it, passing "huge" with a size_mb parameter. control() switches standing behaviour; setPdfMode uses it to pick /pdf/ among normal, gzip, redirect and missing by indexing a name table. The tests now add Dribbling and GzipBomb rows to failuresAreToldApart, and the PDF download needs the same kind of hostile cases. None of these can be triggered yet.

I'm not widening the PdfMode enum because the new modes carry parameters: a location, a size in megabytes, an interval in milliseconds. One setter per mode keeps each call honest about what it needs. Endless takes nothing but sits beside the others for symmetry. For the SOAP side I follow answerNextHuge: dribbleNext injects "dribble" with delay_ms, and answerNextWithGzipBomb injects "gzip-bomb" with size_mb. The PDF setters send control "pdf" with mode redirect-to, huge, endless or dribble, plus location, size_mb or interval_ms as needed. The key names have to match what the substitute reads, and I still need to check that it accepts them; inject uses delay_ms while /pdf/ uses interval_ms, and that mismatch is easy to get wrong. The location goes through QString::fromUtf8, so a test that needs odd bytes in it must keep them valid UTF-8.

The header comments should say what each mode sends, for example that a dribbled answer is announced whole and sent one byte every intervalMs. Tests should pin down that a dribbling answer hits the inactivity timeout, or passes under it, without hanging. A gzip bomb must be refused by size rather than decompressed in full, and the endless and huge PDFs must be cut off. The redirect-to location should be followed only as far as the client allows.